The Bold and Italic toolbar buttons never show whether the selected label fields are already bold or italic, so users can't tell what pressing them will do. They should appear pressed when every selected field has the style, and unpressed when none or only some do. The state should follow undo, redo and selection changes at once. Also, with no database open, the label area is just blank and offers no next step. It should offer "New Database" and "Read Getting Started" buttons that fill the area, and it should go away once a database is open.

Today the bold test in this file checks only that the Bold command is enabled with a selection, that Ctrl+B, Ctrl+Z and Ctrl+Y change the stored bold values of fields 1 and 2, and that Rotate then runs. Nothing checks the action's checked state. The command setup registers handlers and an enabled condition for Bold and Italic, but no checked condition, so the button never reflects the selection. The fix I have in mind gives the view a way to report the format that all selected fields share, with each property empty where they differ. The frame then ticks Bold and Italic from that, treating "differs" as unticked. The face and size boxes can use the same shared format and go blank for a mixed selection instead of showing one field's values.

The test should pin this down in the same sequence it already runs. Before Ctrl+B the button is unchecked. After Ctrl+B it is checked. Undo clears it. After redo, ctrl-clicking field 3, which is presumably plain, makes the selection mixed, and the button must read unchecked rather than keep its old tick. Plain-clicking field 1 alone brings the tick back. The test calls UpdateCommandStates only once, before the first key press. The later checks therefore depend on the checked state refreshing by itself after edits, undo, redo and clicks, probably through the panel's state-change signal. That is worth confirming in the frame code. The existing rotate check stays at the end.

For the empty-database case I want a start page laid over the label panel. It is created during command installation and points at the bundled sample file. It shows only while no database is open. The new test finds it as a child of the frame and expects it hidden at first, since the fixture opens a database. It then closes the database, answering No to what is probably a save prompt. After that the page should be visible and sized exactly to the panel's rect. Its buttons are found by object name: "Read Getting Started" and "New Database". Clicking the second must create a database and hide the page again. That last step checks that the page listens to document open and close events, not just to startup.

The test file needs includes for QPushButton and the start-page header. Other pieces probably belong to the same piece of work and have their own tests elsewhere: Undo and Redo icons, arrow-key nudging of a newly inserted picture, and window placement.